Graphics, Image and Bitmap each carry their own copy of clearing and of the resolution reads (GetDpiX/GetDpiY, GraphicsClear). These copies behave differently. Graphics passes the raw colour value while Bitmap falls back to 0, and Image reads through a separate drawing-context hook. The copies also duplicate what the shared drawing family already offers. Each operation should have one shared definition, so callers get the same behaviour on every wrapper.

Graphics declares GetDpiX, GetDpiY and GraphicsClear itself. The DPI calls go through drawingHandle, and clear calls GdipGraphicsClear on graphicsHandle with color.value, not color.Or(0). Bitmap has its own GraphicsClear on drawingContext. Image reads DPI through an ImageDrawingContext hook that Bitmap overrides to return drawingContext. That is three paths for one thing, and the defaults already differ. DrawingFamily is the base that draws through each wrapper's context, so I'll let it supply clearing and resolution and delete the per-class versions. Adding more overrides would only keep the copies diverging.

In this header that means dropping the three declarations and rewording the top comment, which should now say clearing and resolution come from the drawing family. The .cpp bodies go too, as do Image's hook and Bitmap's override of it. The repeated GDIP prototypes in the entry-point header are redundant and can go. I still need to check that the family's versions keep the Empty-wrapper behaviour: a DPI of 0 and a status recorded on failure. The Bitmap clone test can't call GraphicsClear on the wrapper any more, so it should call GdipGraphicsClear on GetDrawingContext directly and expect a non-Ok status.